When a user selects a very large number of file extensions, the extension key string gets cut short, probably at around 4095 characters. Extensions past that point then no longer match. The key should hold every selected extension, however long the selection is.

`ExtensionKeyString` builds one delimited string from the selected extensions, and `Contains` looks an extension up in it. With an empty selection the text is just ":", so entries are probably wrapped in that delimiter. The text seems to stop growing somewhere near 4095 characters, which points to a fixed-size buffer or cap in how the key is built. That needs a look. The fix I want is to build the text as a growing string with no length limit, not to raise the cap, because any fixed bound can be reached again.

The test should add 2000 short entries, "X0" to "X1999", to an existing `CategoryModel` test. It should check three things: the text is longer than 4095 characters, the last entry "X1999" is still found, and "X2000" is not. The last check keeps `Contains` honest, since "X200" is a real entry and a loose prefix match would wrongly find "X2000".